The application's message loop gives a form no chance to see a message before it is translated and dispatched. A keyboard screen-colour pick, started from a hot key or the menu, needs to catch Enter, Esc and arrow keys ahead of the focused control. It also needs to catch the posted pick messages. Without this, those keys reach whatever control has focus.

Today HandleMessage takes a message, and unless IsKeyMessageForForm claims it, the message goes to TranslateMessage and DispatchMessageW. Nothing before that lets the main form decide. The keyboard pick needs exactly that. I plan a std::function hook, OnMessage, on the application. It is called first for every message the loop takes. A true result stops all further handling, including the form's own key handling. I'm choosing a hook over adding pick logic to IsKeyMessageForForm because the application class should not know about picking.

The hook runs user code, so I wrap it in a TProcedureScope and catch both std::exception and unknown throws, reporting them the way other handlers probably do. After an exception I treat the message as handled. That way a half-processed key does not also reach the control. DestroyForms must clear OnMessage, because the lambda likely captures the form being torn down. Tests should pin three things. A handler returning true suppresses dispatch. One returning false leaves the old path intact. A throwing handler is reported and the message is swallowed.